In the word transfer window, reading the current selection becomes very slow when many words are selected on either side. The selection of each side should still come back as sorted, duplicate-free row indices, but quickly, so that large transfers stay responsive.

Right now WordTransferWindow::selection() asks each side's selection model for selectedRows() and pushes every row index into the left or right vector, then sorts it. When the selection is big, that is slow. As I understand it, selectedRows() checks each candidate row against all selection ranges, so the cost grows with rows times ranges. The selection is already stored as ranges, so I can walk selection() directly and emit every row from top() to bottom() of each QItemSelectionRange. That is linear in the number of selected rows. I'll keep a comment explaining why I don't go row by row.

One catch: selectedRows() returns each row only once, but ranges can overlap, or one row can turn up in several ranges. So after the sort I add std::unique plus erase to keep the output free of duplicates. The result is still sorted ascending, as before. A test should pin down that overlapping ranges give unique sorted rows, that disjoint ranges come back in row order, and that an empty selection gives empty vectors. Because I no longer go through selectedRows(), I'm not checking whether the columns of the selected rows are fully selected. That probably matches how these views select whole rows, but it still needs a check.